Replaying a recorded GPX walk with `--location-track` feeds the app one point a second. It ignores the track's own timestamps and cannot be sped up, so a long walk takes as long to replay as it took to record. I want the replay to follow the recorded timing, including headings, and I want a `--track-speed N` switch that runs it N times faster. The switch only makes sense together with `--location-track`, and bad values should be reported as errors.

Right now parseAppOptions knows `--location-track` and nothing about speed, and main replays the track through the simulated source with a fixed factor of 1.0. I will add a `trackSpeed` field to AppOptions with a default of 1.0. The parser reads the value with strtod and accepts it only when the whole string is consumed and the result is finite and greater than zero. Anything else, like "0" or "fast", pushes an error asking for a positive number. I am not reusing the scale parsing because I want the error message to name the track switch. I also keep a local flag that records whether the switch was given. If it was given without `--location-track`, that is an error too, checked next to the other pairing checks such as screenshots needing tour. The usage string and the header comment both need the new bracket.

In this options test, I will first check that the default is 1.0 when the track is given without a speed, and that "20" parses to 20.0. Then I will add three rejected cases: speed "0", speed "fast", and `--track-speed 2` without a track. These cases make the bad-arguments list too long for one line, so I will wrap the list differently. The replay itself moves into a TrackReplay driven by the main loop, and main passes `options.trackSpeed` to it. That behaviour gets its own location test, separate from this one.